The POSIX filesystem layer's source file is laid out differently from the rest of the code base, and the header next to it has uneven comment alignment on the File::Mode enumerators. Trivial one-statement functions span three lines, the mode switch in File::Open takes a dozen lines for four assignments, and one matcher condition runs well past the usual width. Reviews of real changes here get cluttered with layout noise. I want this file and its header brought into line with the project's house layout, with no change to behaviour.

The file implements the plat::fs helpers on top of POSIX calls. It covers path conversion in ToNative and FromNative, case-insensitive lookup, WildcardMatch, directory creation, RemoveFile and RenameFile, WriteFileAtomic, and a small File class wrapping a FILE*. The logic is fine. Only the layout is off. Many helpers whose body is a single return statement are spread over three lines: Lower8, FromNative, RemoveFile, File::SeekToEnd and File::Flush. The same goes for the File destructor and the move constructor. The switch in File::Open puts each case label, assignment and break on separate lines. The trailing loop in WildcardMatch that skips stars puts its one-statement body on its own line. Meanwhile, the first condition inside the WildcardMatch loop sits on one long line.

The cause is probably that this file was written or last touched under different formatter settings from the rest of the project, so it drifted. I prefer to fix it as one purely mechanical pass. Folding it into a later functional change would make that change harder to review. Leaving it means every future edit here picks up incidental reformatting.

The target style is clear from the rest of the file. Short function bodies go on the declaration line. Short case labels fit on one line with their statement and break. A loop with a trivial body stays on one line. A condition that is too long gets broken after the first && and continued with extra indent. The move constructor's initializer list and body fit together on one line, so they join too. File::Seek, RenameFile and File::Position keep their current multi-line form. I follow the formatter's own choices rather than hand-tuning individual lines, so the result stays stable when someone reruns it. In the header, the comments after the Mode enumerators stay padded to a single column, moved out by one space so that the longest enumerator gets two spaces of separation. That is the only layout difference there.

The edge case to watch is that nothing semantic moves. In WildcardMatch, the wrapped condition keeps the same parentheses, so the ? test still has to be grouped with the case-folded character comparison, all under the p < pattern.size() guard. The star-skipping loop must still run before the final p == pattern.size() check. In File::Open, each Mode still maps to "rb", "wb", "ab" or "r+b" as before, and the fallthrough-free structure is kept because every case still ends in break. The move constructor must still null out other.handle_ so the moved-from destructor's Close does nothing.

Nothing else needs to change beyond the header comment alignment. No declarations, signatures or includes are touched. Other platform files may have the same drift. They still need a look, but they can be handled separately so this stays reviewable.

For testing, the point is that behaviour is identical, so the existing filesystem tests should pass without modification. The important ones are WildcardMatch with ?, * and mixed-case input; File::Open in each of the four modes, including refusing a folder in the read modes; and moving a File and letting both objects destruct. A useful extra check is that rerunning the formatter over the result produces no further changes. That pins the file to the shared style so it does not drift again.